Screen readers get an extra level at the top of the main window. The caption bar shows up as a plain pane, with its tabs inside a separate tab list, so a user has to step past a container with no name to reach the tabs. The pages and the status strip also each have their own accessibility class just to report a name. I want the caption bar itself to be the page tab list, holding its tabs first and then its buttons. Pages and the status strip should keep their role and show their caption or text as their name, with less special code.

Right now makeInterface checks the class name against a string for each custom widget. It builds an AccessibleCaptionBar for CaptionBar, AccessiblePage for OfficePage and AccessibleStatusStrip for StatusStrip, and a QAccessibleWidget with the Window role for TfrmMain. Each of these casts to its own concrete type, so the file pulls in the panels header plus officepager.h, statusstrip.h and tfrmmain.h. The page and status strip classes exist only to supply a name. Once those widgets carry their caption and text as their accessible name, a plain QAccessibleWidget with the right role does the same job. I'll put OfficePage, StatusStrip and TfrmMain in a small constexpr table of class name and role. The lookup then loops over that table, compares with QLatin1StringView, and builds QAccessibleWidget on qobject_cast<QWidget*>. All three are widgets, so the cast is enough, and the concrete headers can go.

CaptionBar stays special because it draws its tabs and buttons as parts. That class changes too. Its own role becomes PageTabList, the separate tab list object goes away, and the tabs no longer override parent(). The accessiblepanels files probably have no other users after this, but that still needs a check. The test should install accessibility the way the program does. It should expect CaptionOfficePager to be a PageTabList with four children, tabs at 0 and 1. It should also check that the pages are Panes named "Lotto" and "Help", and that the status strip is a StatusBar named after its text.